The "reader connected" notification builds its message by gluing the reader's name to a separately translated " is ready to use" fragment. Translators cannot reorder the words, so Croatian and other languages read badly. The message should be one translatable sentence with the name as a placeholder.

In MainShell::_showReaderStatus the success info bar concatenates reader->readerName() with _text(" is ready to use"). The catalogue then holds a bare suffix with a leading space. A translator never sees the whole sentence and cannot move the name to where Croatian grammar wants it. The same piecewise pattern showed up elsewhere, for example the "Total: " + n + " members" label in MembersScreen, which now reads "Total: %1 members". The localization guidance is moving to one rule: a single text with %1 instead of joined pieces. So I'm making this call site use _text("%1 is ready to use").arg(readerName) and not keeping the old suffix entry.

The catalogue needs a new "%1 is ready to use" entry, and the orphaned " is ready to use" entry should go. The error branch and the "Reader Connected" title are untouched. A reader name that itself contains "%" is fine, because arg substitutes the value as given. A test should check that the English message equals the name followed by " is ready to use", and that a translated template can put the name elsewhere.